Extracting an archive item whose name mixes separators, such as "a/b\\c.txt", needs its folder part handled consistently: the name should be cut at its last forward slash or backslash, whichever comes later. This behaviour is not pinned down by any test today, and it matters because archive names from Windows tools may use either separator.

UnzipArchiveItem takes an archive, an item index and a destination name, and it creates whatever folders that name needs. The existing test FileItemGetsTheFoldersItsNameNeeds only uses forward slashes. It does not say what happens when both kinds of separator appear. The rule I want to pin down is that the folder part ends at the last separator of either kind. So "a/b\\c.txt" needs the folders a and a/b. On Windows the file then lands in a\\b. On POSIX a backslash is an ordinary character, so "a/b\\c.txt" is simply a file named "b\\c.txt" inside a. Even so, the folder a/b is expected to exist, because the splitting rule sees the backslash as a separator. I probably still need to check how the implementation looks for separators, and whether a search for slashes only would miss this case.

The test I'm adding opens a one-entry archive and extracts item 0 under that mixed name. It expects the call to return ARCHIVE_OK, expects a and a/b to be directories, and expects the bytes at root / "a/b\\c.txt" to be "1". The message on the a/b check explains that the folder part ends at the backslash, so a failure reads clearly.